ZIP extraction breaks on archives with unusual endings. These include ZIP64 end records with wrong classic fields, a long comment, trailing padding, or an end record whose signature is damaged. Today the central directory is only found through an intact end signature. libarchive is then handed the whole file and has to cope with the tail itself. Such archives should extract as other readers manage to. Only an archive whose directory is truly lost should fail.

Right now `readEnd` rejects any candidate whose first four bytes are not the end signature. It also checks the classic disk and entry fields before it looks for a ZIP64 locator. So a writer that leaves wrong classic values next to a valid ZIP64 end record gets refused, and so does a damaged signature. After that, extraction passes libarchive everything from `base()` up to `file().size()`. libarchive then has to find the end on its own, and a comment longer than it looks back through, or padding, can defeat it.

I'll split ZIP64 parsing into `readEnd64` and let it decide first. Then I'll add a second pass that accepts a damaged signature. In that pass the record must pass a plausibility check: one disk, equal nonzero counts, a nonzero size. It also only counts when `readRecords` finds a whole directory, so a run of zeros or random bytes is not mistaken for an end record. The header has to keep `m_endRepaired` so the caller can report it. It also needs `m_cdEnd` plus the directory size, so that `cleanEnd()` can build a fresh end record with no comment: ZIP64 when the classic fields can't hold the values, classic otherwise. The caller then gives libarchive a window that ends at the directory, with this clean end appended behind it.

An empty archive skips libarchive entirely. Tests should cover forced and piped ZIP64, wrong classic fields next to ZIP64, a long comment, padding, a damaged signature, and a missing end. Each case should check the member contents, the return code and the reason.